Two benchmark programs each carry their own copy of the same helpers: the failure check that exits with code 3, the median, the elapsed-milliseconds reading, the probe of what a mount offers for a non-replacing rename, and the hand-written "bare" loop that writes a journal and renames files as the baseline a real run is compared against. The copies have already begun to differ. Both benchmarks should share one baseline, so their numbers stay comparable and a fix made in one place reaches both. The timing, journal format and exit behaviour must stay as they are.

This benchmark defines its own `check`, `median`, `msSince`, an `Offers` struct and a `probe` that tries `renameat2` with `RENAME_NOREPLACE` and then `link` on scratch files in the target folder. Its `bareRenameLoop` lists the folder, opens the journal with `O_TRUNC`, and writes a first line holding `from.size() - 1` followed by `"\r\n"`. Then, for each file, it writes one quoted line (folder, new name, old name) and renames. When `renameat2` fails, it falls back according to the offers: `lstat` the source, then either `link` plus `unlink`, or, where link is refused, confirm the target is absent and use plain `rename`. At the end it calls `fsync` without checking the result, closes the file, and returns the elapsed time, so the close is counted in the measurement.

The other benchmark repeats `check`, `median` and `msSince` and writes the same journal format in batches of 256 lines, calling `fsync` after each batch. It requires `renameat2` to succeed and has no fallback. The two `median` versions behave the same, returning -1 for an empty vector, but they are written differently. That is the drift I want to stop before the shared part, the journal and rename baseline, starts to disagree between the two.

I am putting these pieces into one shared bench header, alongside the existing platform header, and switching both files to `using namespace calvex::bench` so the names resolve without qualification. Journal writing becomes a small object. Its constructor opens the file and writes the count line, `add` appends a quoted line, `write` flushes what has been added, `sync` returns whether `fsync` succeeded, and the destructor closes the file. Keeping add and write separate lets this file write after every line while the other writes once per batch, so neither loses its cadence. Putting the object in an inner scope keeps the close inside the timed region, as a real run closes its own journal. The rename step becomes one function that takes the offers. The other file calls it without them, so that form probably has to keep the strict behaviour: failure is an error and there is no fallback. I still need to check that it does not quietly accept a fallback.

The fallback must stay exactly as it is. That means failing if `renameat2` was offered and still failed, and preserving the `lstat` before `link`. It also means the refused-link path still checks that the target lstat fails with `ENOENT` before the plain `rename`, because that path is what a non-replacing rename costs on such mounts. The journal's first line must stay `from.size() - 1`, the lines must stay CRLF-terminated and quoted as before, and this file must keep ignoring the final `sync` result as it does today. `callsPerRename` stays local but now takes the shared `Offers`. Wherever this file calls `probe`, that call needs to resolve to the shared version.

A few edge cases need care. `from.size() - 1` is unsigned, so an empty list would wrap, the same as today; the callers probably never pass one. If a `write` is short, the shared `write` has to exit through `check` as the old code did. The probe's scratch files must still be removed even when the rename leaves the file under the second name.

To test this, I would run each bare loop into a temporary folder and compare the journal byte for byte with what the old loop produced, and confirm every file ends up under its new name. I would also force the fallback on a mount without `RENAME_NOREPLACE` and check that both the link and the no-link paths still rename. A failed check should still exit with status 3.